When the city table file is damaged, the program puts it aside and starts with an empty table, so every city code is lost. It should start again from the table the program ships with. The user should also be told about it in the window, not only in a log warning.

Today openCityTable first installs the shipped table if one is configured and no table is there yet, then calls CityTable::open(path, now()). If that sets a damaged file aside, it only prints a qWarning saying an empty table was started. The user sees nothing, and the cities are simply gone. The shipped table is already known through context_.defaultCityTable, so I'll pass it to CityTable::open and let open copy it in after setting the damaged file aside, instead of starting an empty one. Doing it inside open keeps the set-aside and the replacement in one place.

For reporting I'll match openTables. I'll build one sentence from tableProblemSentence with "citycodes", the problem kind, the set-aside path and whether a table came back. I'll log that sentence together with opened.error and append it to tableProblems_, separated by a space. FormCreate then shows the collected sentences once the window is up. A test should pin down that a file of junk bytes is kept byte for byte as the set-aside copy, that the new table holds the shipped rows, and that the new table can be written.